When a box or the wagon passes under a bin label or a counter, the text can be painted over and stay garbled or missing. Meanwhile every label and counter is redrawn whenever anything moves anywhere. The labels and counters should always read cleanly and be redrawn only when something actually touches them or a count changes.

Today the scenery is one drawing part. Its look is the whole `sorter_plant::look`, and its paint does `draw_all` followed by `draw_scenery`, which draws the rail, the three labels and both counters. So any movement repaints all of it. A label only gets back on top when this part's look changes, yet parts that `repaint_devices` paints in the step can cover a label while that look stays the same. I plan to split the scenery into separate drawing parts: parts with rail, then labels, then counters. Each label or counter part keys its look on the parts that reach into its rectangles, and for counters also on the counts.

That needs a method on `sorter_plant`, `look_within(x, y, w, h, look)`. It loops over the manager's parts, skips parts with no elements, and tests overlap with the actual first and last x and y positions. The far edges are exclusive (`first >= x + w`) and the near edges inclusive (`last < x`). For each part it keeps, it appends the index and the origin. I append the index so that a different part arriving at the same spot still changes the look. A test should check that a part ending exactly at `x` counts, one starting at `x + w` does not, and empty parts never count.